The link hint window and the URL link label still name their private members with an `m_` prefix. The rest of the codebase is moving to a trailing-underscore style. These classes should follow that convention so the code reads consistently. Behaviour must not change.

Right now TLinkHintWindow keeps the link text, font, background and text colour in m_link, m_font, m_background and m_textColor. ShowAt fills them in and paintEvent passes them to PaintLinkHint. Text() in the header returns m_link. TURLLink uses the same prefix for all of its state: m_urlType, m_link, m_hintForm, m_opener, m_hintShown and the colour fields. Nothing is broken. The problem is only that the naming clashes with the trailing-underscore style the project prefers. I'll rename each member to the same stem with a trailing underscore (link_, font_, background_, textColor_, and so on). I'm keeping the stems as they are instead of inventing new names, so anyone searching for a concept still finds it. Setters, the StoreIfChanged calls and all defaults stay as they are.

The renames touch both headers, both source files, and the constructor initialiser list. In that list, hintForm_ and opener_ must stay in declaration order. I still need to check whether any tests or friend code reach these members directly. Existing tests of the public accessors, such as Text(), HintShown() and Target(), should pass unchanged, since only private names move.